When storing the "keep troubleshooting log" setting fails, the error code the user sees and the one that gets logged can be wrong. The caller reads the system's last error only after the function returns, and other calls may have overwritten it by then. The failure should carry its real cause with it, so the message and the log name what actually went wrong.

Right now SetKeepsTroubleshootingLog returns a bare bool. OnKeepLogClicked has to call platform::LastSystemError afterwards to learn why it failed. Anything that runs in between, such as destructors, string work or the profile value writer tidying up, may set another error, so the code that gets logged and shown in FailedToWriteFile can be stale. I want the function to capture the error right at the point of failure and return it as an HResult. It keeps kFail for an empty profile, returns FailureFromSystemError(LastSystemError()) when CreateFolders or WriteProfileValue fails, and otherwise returns kOk. FailureFromSystemError already maps a cleared error to kFail, so a failure still never looks like success.

The dialog then logs the returned code directly. It still needs the plain system error for the message text, so I add SystemErrorOf. That unpacks a code produced by HResultFromSystemError and passes any other code through unchanged. The header comment and the tests that used ASSERT_TRUE need updating to compare against kOk. A test should pin down that both true and false store with kOk.